The non-visual helpers for paths, files, folders, the registry, INI rules, tracing and the test seams live under the widgets library today. Settings and localisation code therefore depends on the UI toolkit just to create a folder or read AppData. That muddles the layering: these helpers have nothing to do with controls or forms. They should move into their own platform layer, with their own headers and namespace, and every caller and test should follow. The move must not change behaviour. Settings files, first-run contents, folder creation and error reports must stay exactly as they are.

Today the settings store test includes "widgets/Paths.h" and calls widgets::CreateDir, widgets::DirectoryExists, widgets::FileExists, widgets::GetAppDataFolder and widgets::GetAppDataFolderOrReport. It also catches widgets::ERegistryException when a DWORD AppData value is read as a folder. The settings store takes ExtractFilePath, the read-retry steps (ReadStep, NextReadStep, ReadRetryStepMs, OpenForReadingError), WithSystemReason and TTntIniFile from the same namespace. None of these draw anything. They are filesystem and registry plumbing that happens to sit in the UI library, so anything that needs a path helper picks up a dependency on widgets.

The cause is placement, not a bug. Paths.h, Registry.h, IniFileRules.h, Trace.h and Seam.h belong in a lower layer that widgets and settings can both sit on. The move I want is a real relocation into a platform directory and a platform namespace. I am not going to re-export the old names with using-declarations inside widgets. Aliases would leave the wrong dependency in place and make it harder to see which code still leans on the old home. Errors.h stays in widgets for now, and this test keeps including "widgets/Errors.h". Only the registry exception type it catches changes namespace.

In this test the edit is mechanical. I switch the include to "platform/Paths.h", retarget the using-declarations for GetAppDataFolder and GetAppDataFolderOrReport to platform, and rewrite each qualified CreateDir, DirectoryExists and FileExists call. The catch clause becomes platform::ERegistryException. The assertions themselves must not change. The expected path of Palvo\Brimvale\Brimvale.ini, kFirstRunFile as the first-run contents, the 2u-versus-0u report count for a non-string value, the 'AppData' mention in the exception message and the expansion of REG_EXPAND_SZ all stay. Keeping them fixed is the point: the suite is the evidence that the move changed nothing.

Other files need the same treatment. The settings store source switches its includes and qualifies SettingsIni as std::unique_ptr<platform::TTntIniFile>. The language tests use platform::SetModulePathForTest and platform::UniqueFileHandle. The translate-form test already has using namespace widgets. With a second using namespace platform beside it, unqualified CreateDir and FileExists could turn ambiguous if both namespaces ever declare them, so I qualify the calls in SetUp and TearDown explicitly. I still need to check the build files, the remaining widgets headers that included Paths.h, and any production callers beyond these, so that no stale widgets:: reference survives.

There are a few edge cases to keep in mind. The root-folder test creates "\Palvo" relative to a redirected root and accepts either creation or existing. That logic stays as it is, only requalified. EnsureSettingsFolder deliberately ignores CreateDir failures and lets a refused write surface the problem. The test that puts a folder where the ini file should be depends on that, so I keep the (void) casts and the one-level-per-call behaviour unchanged.

For testing, I run the existing suites unchanged apart from names. Every settings store test should pass with identical expectations. That includes first run, an existing file left alone, maker-only folder creation, shell fallback and migration, expansion, recreation of a removed folder, and the refused-write report naming the file. If anything needs adding, it is a compile-level check that nothing in widgets exports the moved names any more. I have no test for that yet; the build itself will show any stale widgets:: use.